The emulated Windows service API supports only the service description among the secondary configuration levels. Asking to set or query a service's failure actions (reset period, reboot message, command, restart list) fails as an invalid level. Service installers need to configure recovery on failure, and tests need to read it back. The API should accept this level with the platform's layout and semantics.

Today this header declares only SERVICE_DESCRIPTIONW and SERVICE_CONFIG_DESCRIPTION, so callers have no failure-actions record or level to pass, and no SC_ACTION type. I am adding the platform structures with their field names and order: SC_ACTION with Type and Delay, and SERVICE_FAILURE_ACTIONSW with dwResetPeriod, lpRebootMsg, lpCommand, cActions and lpsaActions. I am also adding level 2 and INFINITE, which callers commonly use for the reset period. The action type is an enum, and I fix it to int as on the platform. If I left the underlying type open, an out-of-range value a caller writes would be unspecified to read back. With int, the manager can range-check the Type against NONE and RUN_COMMAND and refuse a bad one with ERROR_INVALID_PARAMETER.

The implementation needs to pack the record, then the actions, then the strings into the caller's buffer. Unset texts and an empty action list must read back as null pointers. Changes follow the documented rules: a null pointer leaves that part alone, an empty text or empty action list clears it, and a restart action needs SERVICE_START on the handle. Tests should pin down the default empty record and the exact required size on ERROR_INSUFFICIENT_BUFFER. They should also cover the keep and clear rules and rejection of bad types. The existing test that probed level 2 as invalid now has to use another number.